The fixed flag numbers with built-in engine meaning, such as the per-turn countdowns 5 to 8, 9 and 10, and the system message numbers are written as bare literals in several places. The function describing what the engine does to a flag repeats them. They should have one shared definition so the description and the engine cannot drift apart.

Today engineChange describes the per-turn behaviour by testing literal numbers. Flags 5 to 8 count down by 1 every turn while above 0. Flag 9 counts down only when flag 0 is 0. Flag 10 also needs object 0 to be neither here, carried nor worn. ProcessRequest applies those same rules with its own copies of the literals, so the two only agree by coincidence. A named set of fixed flags and system messages in a shared header fixes this, and the engine's FLAG_ enum can take its values from it. I prefer that to adding more entries to StoryEngine's enum, because the checker's ownMeaning can then ask one predicate rather than rebuild the 0–10 range plus score, turns, carry limit and location.

Here I only swap the literals for the named countdown constants. FLAG_TURNS stays as it is, and the bounds stay inclusive, exactly as they are now. A test should check that the text engineChange returns for 4, 5, 8, 9, 10 and 11 is unchanged. It should also check that the new predicate gives the same answers the old ownMeaning gave for every flag.